Opening the store at startup is slow once the saved vocabulary database grows to a few megabytes. Every launch copies the stored Base64 text several times and then examines every page of the database, even when the image is exactly the one the program saved last time. I want startup to avoid that repeated work for an image the program itself wrote and that has not changed since. A stored image that is damaged, or that can no longer be shown to be unchanged, must still be examined, and if it is bad, set aside as it is today.

Today `Store::open` reads the whole image with `kv_.read(kImageKey)`, which yields an owned string. `base64_decode` then produces a second buffer, and `open_image` copies that into a third buffer from `sqlite3_malloc64` before handing it to `sqlite3_deserialize`. After that, `check_image` always runs `PRAGMA integrity_check(20)`, or `quick_check(20)` above `kFullIntegrityCheckLimit`, and both walk the pages. For a multi-megabyte image, those copies and the page walk are the startup cost, and they are repeated on every launch for an image that usually has not changed.

I will address both costs. For the copies, the key-value store gets a `read_in_place` that passes a `string_view` of the stored text to a callback. I also add an `open_image(size, fill)` overload that allocates SQLite's buffer first and lets the caller decode Base64 directly into it, through a decoded-size helper and a decode-to-pointer helper. The old `open_image(bytes)` becomes a thin wrapper over it. If `fill` reports failure, I free the buffer myself and return nullptr. Once `sqlite3_deserialize` has been called, SQLite owns the buffer even when it refuses it, so I must not free it after that. When decoding fails, `open` turns the null handle into the same "not valid Base64" error as before.

To skip the page walk, I need evidence that the image is byte for byte one this program wrote. Every image write will therefore also store a CRC-32 and the length of the text under a new key, `kImageCheckKey`. This must happen in the same durable step as the image, otherwise a crash between the two writes would leave a stale check. That means `write_and_cut_journal` has to take the check key and value, both store implementations must write both keys, and both `write_image` and `write_snapshot` must pass the check. The CRC comes from zlib, so the build has to link it. A checksum of the text is far cheaper than a page walk, and it is only meant to catch accidental change. On open, a matching check makes `check_image` skip only the page pragmas: `trusted_schema`, `cell_size_check` and the foreign-object check still run. An image with no stored check, such as one saved before this change, simply gets the full examination.

There is one constraint from the interface: the callback must not call the store, because the SQLite store holds its mutex while the view is alive. So on damage I record the message, drop the handle, and only after the callback returns do I re-read the image for `set_aside` and open an empty database. The journal-replay failure path also called `set_aside(*stored, ...)`. That owned copy no longer exists, so it re-reads the image there as well. Only an image that is set aside pays for these extra reads. The seed asset fallback applies only when no non-empty image exists, as before.

Edge cases I need to handle:
- An empty stored value counts as absent and falls through to the seed.
- Text whose decoded size cannot be computed leaves `db` null and is reported as invalid Base64.
- A check that exists but does not match, for example because the text was altered outside the program, forces the full check.

Tests should cover the following:
- Both write paths store a check that matches `image_check` of the stored text, and `MemoryKvStore` writes it together with the image.
- A clean round trip opens with the check skipped.
- A damaged image whose stored check is missing or mismatched is still caught and set aside unchanged.
- Invalid Base64 is set aside with the Base64 message.
- A stored image without a check key still opens.
- A replay failure still preserves the stored image.